A mistyped date is reported with different wording depending on where it was typed. The date fields and pickers say "Date entry error". The calendar detail grid says "Date entry error\nA date was incorrectly entered" for some cases and "'31/02/2025' is not a valid date" when OK fails to convert a cell. Users should see one refusal message for a bad date wherever they type it, and the tests should check for that one wording.

Today TCalendarDetailForm has its own local dateEntryError() helper. Its grid message-box hook and readRowIntoMonthCal use that helper. showConversionError builds a different error that quotes the cell text. The form-level date tests in this file hard-code QStringLiteral("Date entry error"), and so do the actual-typing, project-properties and refused-ways tests, so the wording is duplicated across many places. I want one shared function in the model layer, a new model/Reading.h exposing model::dateRefusal(), which every window calls. That is better than copying a literal, because the wording can then change in one place and tests can't drift from it.

The calendar form drops its helper and uses dateRefusal() in all three spots. showConversionError stops quoting the cell text; it still moves the current cell to the bad one. The tests in this file keep their message counts and the values they check; only the expected text becomes model::dateRefusal(), and each test file gains the include. I'll also add a calendar test pinning down that OK with nothing typed keeps ranges exactly as held: fractional times, FirstDayNumber and a time just before the day after LastDayNumber. A typed "10/05/2025 03:00" should read as that day plus 0.125.